In the options window's RF grid, the number cells (dB/m and GHz) only reject a bad character when the whole entry is checked at the end. If several non-numeric keys are typed while editing a cell, only the last one is dropped and the others stay in the value. Each bad keystroke should be refused as it is typed, so the cell and the stored RF setting hold only a valid number.

Today the cell's finished text is checked once, and the fix-up only removes its last bad character. That is why typing "2x,y5" keeps "x" while losing only "y": the check sees one bad string and trims one character. The fix belongs in the grid's cell editor. For the number columns, I'll check each edit as it happens and drop the character just typed whenever the text is no longer a real number by the form's IsRealText. Empty text has to stay allowed so the user can clear the cell. Checking on every edit, instead of cleaning the text at commit, also lets the existing message fire once per bad key. The Type column has to be left alone. A comma counts as a decimal mark for the check but must stay in the text as typed.

The existing test already covers the set-value path, so I'll extend it to go through a real editor. It shows the form, opens the editor on the cell, clears it, and sends "2x,y5" as key presses. The editor should then read "2,5". The message count should probably reach three, since the earlier step shows one message and each of the two bad keys adds one. Moving the current cell away commits the editor, and the RfGrid entry the test reads should then hold "2,5".